The test checking that only the measure being taken writes the status bar compares the shown length with 100 pixels divided by a view scale read before the measure tool is even triggered. If the scale moves during the interaction, the test fails for the wrong reason, and a bad prefix stops it before the length is ever reported.

Today the test in ProgrammeSouris stores s->Vue().Scale in a local before triggering MeMesureMetre. It then drags 100 pixels with Shift held, redraws with Affiche::AfficheNet, and checks panneau from TexteStatusBar(3). The expected length is 100.0 divided by that early value. The status bar, though, is written with whatever scale the view has when the drag and redraw happen. Triggering the tool, the press or the redraw could probably refit or rescale the view, and then the stored value no longer matches. Reading s->Vue().Scale at the moment of the comparison ties the expectation to the scale actually in force when the text was produced. That is what the test means to pin down, so I drop the local rather than try to keep the scale fixed around the interaction.

I also turn the "Mesure :" prefix check from ASSERT_TRUE into EXPECT_TRUE. A wrong prefix then no longer aborts the test, and the length check still runs. If the prefix is wrong, the parsed number will probably be meaningless and that check fails as well. Both messages stream panneau, so the full status text shows up in the output either way.